The declick quality benchmark gives ffmpeg's adeclick recall and false-alarm numbers that mean nothing. adeclick writes no detection file, so the benchmark counts every sample it changed as an alarm. Its overlap-add changes nearly every sample, which makes those two figures noise. The adeclick row should report no alarm figures, and the header comment and footer text should explain why.

Right now, for the adeclick row, main builds a `changed` mask by comparing `out` with `fixture.degraded` sample by sample. It passes that mask to `velt::testing::MeasureRestoration` as the alarm vector, with the final `Row` argument set to true. The trouble is that adeclick's overlap-add touches nearly every sample. So the mask is almost all ones, recall comes out near perfect, and false alarms look huge. Neither number says anything about how well adeclick detects clicks. I could try a tolerance threshold on the difference instead. But any threshold is arbitrary, and it still would not recover real detections, so I'd rather not report alarm figures for it at all.

My plan is to pass an all-zero vector of `out.size()` and set the `Row` flag to false. I expect that flag controls whether the recall and false columns are printed, but I still need to check `Row`. The zero vector only fills the alarm slot. The error, SNR and per-click figures still come from `out`, so they should stay valid. The header comment and the footer text both describe changed samples standing in for alarms, so both need rewording. A test or manual run should confirm that the adeclick row leaves the alarm columns blank while its dB and SNR values match what they were before.